The MP3 → WAV conversion runs its decode loop on the UI thread. It keeps the window alive by pumping the event queue every so often, which invites re-entry and leaves no way to stop a long conversion part-way. The conversion should run off the UI thread, and the caller should be able to abandon it mid-way, for example when the progress window closes or the program quits. An abandoned conversion must leave no partial WAV file behind.

Today WriteWaveFile opens the source through the engine, writes the 44-byte header, then loops while the channel is active, pulling data into a 10000-byte buffer and appending it to the file. If it detects that it is on the application's thread, it calls QCoreApplication::processEvents roughly every 20 ms so the UI keeps painting. That is the only reason the QCoreApplication, QThread and QElapsedTimer includes are here. Pumping events from inside a blocking loop is fragile, because anything can re-enter. It also gives the caller no clean way to say "stop".

The converter is moving onto its own worker thread, and the engine's contract now says decoding from another thread is allowed. So the event pumping goes away entirely, rather than being kept as a fallback for UI-thread callers. In its place I'll add an optional const std::atomic<bool>* cancel parameter, checked at the top of each loop pass with a relaxed load. That is enough for a flag that needs no ordering with other data. When the flag is set, the loop removes the half-written file and reports "cancelled" through error before returning false, so no truncated WAV is left on disk. A null pointer keeps the current run-to-end behaviour. Progress reporting stays as it is; the callback will now fire on the worker, so the converter presumably has to forward it to the UI itself. That needs a look there.

The header declaration needs the new parameter, and the converter no longer takes the player. Tests should check that a long source is still converting when cancelled, that the target file is then gone, and that the normal and unwritable-target cases still report once, waiting for the asynchronous result.